Several test files each carry their own copy of small text helpers: reading a file whole, reading it as lines, and replacing every occurrence of a substring. The copies differ only in name and drift apart. The tests should share one set of these helpers so the code is not repeated.

This demo-site test file defines its own ReadLines, which opens the path with an ifstream and collects lines with getline. The end-to-end harvest test has the same loop under the name TextLines, along with a ReadFile. The CLI test has its own ReadFile and ReplaceAll, and the demo-rows support builds a Replace. The window test inlines the same whole-file read inside csv(). Nothing differs between the copies except the name, so I want a single shared tests/support/test_text.h that provides ReadFile, ReadLines and ReplaceAll. Each file then includes that header, drops its local copy, and drops any <fstream> or <sstream> include that only the copy needed.

The shared versions have to keep the current behaviour. ReadFile reads in binary mode so CSV "\r\n" endings survive. ReadLines splits with getline in text mode. ReplaceAll resumes searching after the inserted text, so replacing `"` with `""` does not loop. Callers named TextLines and Replace switch to the shared names. I still need to check that the window test has no other use of <fstream>. The existing tests are the check: they should pass unchanged.